Today the check command and the readers each work out their own memory shares from the raw memory budget, such as how much of a read-once input to keep in memory. They also pass raw descriptor numbers through the platform layer. The splits should come from one shared plan, so the check and sort paths cannot drift apart. Files should be handled as owned handles, not as bare integers.

In check(), the input is opened as a platform::FileHandle. Its status is then read by handing input.get() to platform::fileStatus. A non-regular input is spooled with a memory limit computed on the spot by SpooledInput::memoryLimitWithin(request.memoryBudget). A regular file is reopened by passing its raw descriptor to platform::reopenForReading. The reading code does the same sums separately: a read size from the budget, a copy share and an item limit. So each caller re-derives the split. Reopening from an int also loses track of who owns the descriptor.

The budget shares now come precomputed in request.budget. I use budget.inputCopyBytes for the spool limit, so this path matches the limit the reader's keepCopyIn gets. The status comes from the handle's own status method. reopenForReading takes a const FileHandle reference, and input is still moved into fileReading only after the reopen. That order matters, because moving first would reopen an empty handle. The non-Linux reopenForReading still reports unsupported. The spool's unnamed file becomes a FileHandle too. Tests should pin down that piped input still gets spooled and compared twice. They should also check that a regular file still reads from two independent positions.